The tape image test that lists files up to the largest size wraps its `EXPECT_FALSE` over the `TapeImage(...)` call differently from how the formatter now lays it out. The source should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In `ListsFilesUpToTheLargestSize`, the check that a sparse file of exactly `TapeImage::MaxFileSize` is not `Complete()` is split oddly today. The whole `TapeImage(dir / "LARGEST.TAP", MachineKind::Spectrum, TapeLayout::SpectrumTap)` expression sits on the `EXPECT_FALSE(` line, and `.Complete());` dangles on a deeply indented line of its own. The formatter would rather break right after `EXPECT_FALSE(` and keep the construction and the `.Complete()` call together on one continuation line. I am only changing the layout. The file is still resized to `MaxFileSize`, checked, then resized to one byte more and opened inside the `try`, so the test means exactly what it did.

I am making the change alongside the Jupiter Ace TZX work, where the same formatter pass also reorders includes and reflows `EXPECT_EQ` and `TapeImage` calls in other files. Doing it now keeps those functional changes from mixing with formatting noise. No new test is needed. The existing test must still build and pass, and the formatter should report nothing left to change in this file.